NativePath, which finds a file whose stored path differs from the disk only in letter case or separators, has grown into one long function that is hard to follow and hard to change safely. It also converts backslashes on its own instead of using WithNativeSeparators, the conversion the rest of the code relies on. File opening tries that conversion first and falls back to NativePath, so the two paths could drift apart. I want NativePath restructured so its stages are easy to read, with separator handling defined in one place, and with what it returns for every input kept exactly as today.

NativePath works in stages today. It turns every backslash into a slash by hand and returns at once if the path is empty or already exists. When only the last name is spelled differently and its folder exists as given, it lists that folder once and returns the match, or the slashed path if there is none. Otherwise it walks the path one component at a time. Any component missing under its given spelling is looked up with FindNoCase. After the first miss, everything that follows is kept as given. A trailing slash in the input is restored at the end. All of this sits in one function with nested conditions, and the middle stage leaves its "not applicable" case implicit by falling through.

The separator loop duplicates WithNativeSeparators, which sits just above. When it is not creating the file, the open code now tries WithNativeSeparators(path) first and uses NativePath only when that misses. If the two conversions ever disagree, the fast path and the fallback would be working on different strings. So NativePath should begin with WithNativeSeparators too. That function probably only swaps backslashes, but it is worth confirming that it does nothing else, because otherwise some output would change.

I plan to split the two search stages into file-local helpers in an anonymous namespace. The name-only stage returns a std::optional. It is empty when the stage does not apply: no usable slash, a slash at position 0, nothing after the last slash, a name of "." or "..", or a missing folder. Otherwise it holds the match or the slashed path unchanged. NativePath then reads as three steps. In the walk I can replace the nested block with early continues. The npos check becomes std::min over the find result and the size, which is correct because npos is the largest size_t. The branch that tests the lost flag, the dot components and the exact hit before calling FindNoCase keeps the same order, so no extra listings happen. The file needs algorithm, optional and string included explicitly. I considered merging the two stages into a single walk, but the one-listing shortcut is the common, cheap case and deserves to stay separate.

The edge cases to preserve are these. An empty input comes back empty. A path with a leading slash keeps its root. "/name" has its slash at position 0, so it skips the name-only stage and goes to the walk. Doubled slashes collapse because empty components are skipped. Dot components pass through unchanged. Once one component is lost, later ones are not searched. A trailing slash survives only when the result does not already end in one. Reading slashed[0] and slashed.back() in the walk is still fine, because empty input returns before the walk is reached.

Tests should fix this behaviour in place: an exact hit; a backslashed path; a filename that differs only in case inside an existing folder; a miss in an existing folder, which returns the slashed path unchanged; a wrong-case directory deeper in the path; a missing middle component, where the rest stays as given; trailing and doubled slashes; "." and ".." components; a root-level "/name"; and the empty string.